Two places clean up files abandoned by a killed writer: the atomic file writer and the recovered-copy write-out. Each scans its folder with its own matching rules. Both should share one cleanup so that leftover halves are recognised and removed the same way everywhere.

Today the atomic file code has a private `remove_stale` in its anonymous namespace. It scans a folder for names that are exactly `prefix` plus 16 characters plus `suffix`, and calls `leftovers::remove_unowned` on each one, which unlinks only files whose lock can be taken. The recovery write-out has its own opendir/readdir loop that matches `copy_names::is_incomplete` and the prefix, with no length check. The leftovers module already owns `create_locked`, `remove_unowned` and `ends_with`, so that is where the scan belongs. I will move it there, next to `remove_unowned`, and have both callers use it. I prefer this to exporting the helper from the atomic file code, because the recovery path would then depend on the atomic writer.

Once moved, the atomic file code no longer needs `<dirent.h>` or the `ends_with` using-declaration. The recovery path passes `copy_names::incomplete_suffix` and becomes stricter, because it now also checks the exact length. I still need to confirm that `create_locked` always writes 16 random characters between prefix and suffix. If it does not, real halves would be skipped. A test should kill a write-out partway, rerun it, and check that the orphaned half is removed. It should also check that a half still locked by a live writer, or a name of another length, is left alone.